When a FITS image is opened in the processing tab and saved again as FITS, the saved file loses the original header. DATE-OBS, the disk centre and the solar radius written by ORVA are all gone, so later tools cannot find the date or the disk. Saving should keep the header. After a crop, the disk-centre keywords should refer to the cropped image, and the stored rows of a FITS file start from the bottom of the picture.

Right now read_proc_image reads a FITS file through read_fits_image and keeps only `.image`, dropping the header. save_proc_image then calls save_fits_image with an empty header, so nothing from the input survives. My plan is an optional FitsHeader out-parameter on read_proc_image. It is cleared for every file, so a PNG or TIFF gives an empty header, and filled from the FITS file when there is one. save_proc_image gets a header argument that defaults to empty, which leaves existing callers unaffected. The tab keeps the header and passes a copy into the save job.

For the crop, the existing move_into_crop in the disk code already shifts CENTER_X/Y and the ORVA_* keywords, and it keeps integers as integers. I'll move that loop into FitsHeader as moveDiskKeywords so both places share it instead of copying it. The catch is the vertical axis. The crop box is in picture rows, top first, but FITS rows are stored bottom first. The shift therefore has to be rows - (y + height), not the box's top. That is why crop_header takes the image's row count.

A test should save a flattened drift FITS and check that DATE-OBS, CENTER_X/Y and SOLAR_R are kept. It should then crop 801×601 and check that CENTER_X is 400 and CENTER_Y is 301, where a row shift counted from the top would give another value.